The Channels page's field tools misbehave in a few ways. When the settings panel's top row does not hold the "Set channel" button where expected, the port box, Learn and Test quietly never appear. Test goes by the current row, even when that is not the single selected row. The popup menu's Learn and Test items can have their enabling undone by the menu's other item handling. Test should act only on the one selected row that has a test, the tools should always show up somewhere, and the popup items should end up correctly enabled.

Today buildFieldTools looks up the grid's item at row 0, column 0 and casts its layout to a QHBoxLayout. It calls itemAtPosition(0, 0)->layout() without checking the item, so an empty cell would dereference null. It also takes indexOf(btnSetDMXCh) without checking for -1, and if the row is missing the four widgets are never added at all. I'll make each step tolerate failure. If the button's index can't be found but a grid exists, I'll add a new horizontal row below the current rows, spanning kChannelColumnCount columns, with a leading stretch, and insert the widgets after that stretch. That keeps the tools visible and right-aligned when the layout is ever different, and the normal case is unchanged.

The testable lambda keys on currentRow(), which can point at a row other than the selection when several rows are selected. I'll move the rule into a testableRow() helper that returns the one selected row when MappingTestFor gives it a test, and -1 otherwise. The button and the menu item then both press with that row. The old lambda also refused while m_link.busy(); I still need to make sure the helper or its callers keep that check, since busyChanged still triggers refreshTest.

The aboutToShow connection on pupDMXChannels enabled Learn and Test in its own slot. Its order relative to the code that enables the menu's other items isn't something I want to rely on. Instead I'll add enableFieldToolItems(), to be called after the other items are enabled. Its call site still needs finding wherever the popup's enabling happens now.

In the unit tests, the table in MappingTest that compared note and controller rows against their on and off bytes belongs with the emulated-device tests. There the held Test button can be checked end to end, so I'll drop that table and the LearnedMappingText assertions here. I'll first confirm those cases are covered there. Here I'll keep what needs no device: a Value-mode row and a row with MIDI channel 17 must give no test, MappingTestOf must still refuse bad input, and ShortMessageText keeps its formatting check. The test gets a name that says what it now covers.